The benchmark suite measures library operations such as merging against a reference, but it never times reading or writing a library file. A large library can be slow to save or open, and right now we cannot see how long that takes, how big the file is, or whether the time goes to encoding the format or to the disk. I want benchmarks for saving and loading a large library through the real file path, and a separate in-memory encode/decode measurement, so that regressions in file I/O show up.

The benchmarks already build a large library with bigLibrary() and check results against librarySize, but nothing covers QorvFileIO. I'll add three benchmarks. The first saves the library repeatedly to disk and reports the final file size as a "bytes" counter. The second saves the library once, then loads it on every iteration and checks that the patch count matches librarySize. The third runs toBytes followed by fromBytes on an in-memory vector, which keeps disk cost out of the number. Comparing the third against the first two shows whether time goes to the format or to I/O.

The disk benchmarks need a scratch file that is always cleaned up, including on error paths. A small RAII class does this: it builds a path in std::filesystem::temp_directory_path() whose name includes the process id, so two runs at once don't collide, and it removes the file in its destructor. Copying is disabled so two objects can't both delete the same file. The ".106" extension probably matches what the library format expects, and I still need to check that. In loadLibrary, a failed initial save calls SkipWithError, and the loop then does not run, so no load is attempted. That is acceptable because the benchmark is already marked as errored.

Each loop iteration declares a fresh LibraryModel, so load cost never includes leftover state, and DoNotOptimize keeps the result from being optimized away. I also need to confirm that getpid is available on this platform and that the filesystem and unistd headers are included. Finally, the new functions have to be registered with the benchmark framework wherever the existing ones are.